Registry key paths and value names such as "Software\\wenrik" and "SocketPort" are spelled out as separate literals in the simulator's startup, the socket server, tests, a fuzzer, a benchmark and the model library. One typo or rename in any copy silently breaks the link between them. They should all come from a single shared definition.

At startup, main opens a platform::Registry in a local it calls settings, creates the "Software\\wenrik" key and writes 0 to "SocketPort". CSocketSvr::StartListen reads that same key and value, and also "ListenAddress", which falls back to "127.0.0.1". Each of these sites repeats the string for itself, so nothing makes sure they agree. The reset in main only works if its spelling matches the server's exactly.

I'll put the key and value names in one shared header in the platform layer, since every user but the fuzzer already includes platform/registry.h. Main then reads them from there. The local named settings would now clash with a namespace named settings, so I'm renaming it to registry, and the fuzzer's settings text needs renaming too, to parsed. The server, the test helper, the benchmark and the model library all switch to the shared names, and the server's loopback default moves there too. The values themselves stay the same, so the existing tests that write the port and address and expect the server to read them should keep passing unchanged.